Several source files do not match the project's formatting style. Some single-line function bodies and one-line if/else chains sit on a single line, some long conditions are wrapped early, and some calls run past the line limit. Comment columns in struct member declarations are not aligned. Running the formatter produces unrelated churn in whatever file someone touches next, which hides real edits in review. I want these files brought in line with the configured formatter so that a later reformat changes nothing. Behaviour must stay exactly as it is.

In this file the helper `between` has its body on the same line as its signature. Both `takeColumns` and `classify` set `c.kind` through an if / else-if chain whose statements share a line with their conditions. In `readQuantityField` the range check on `n.value` against the `int32_t` limits is split across two lines even though it fits within the configured width. The formatter would rewrite all of these. So I am applying what it produces: the function body goes on its own line, each branch statement goes on its own indented line, and the range condition is joined onto one line. The other files touched in this pass need the same treatment. That covers realigning the trailing comments in `LineClass`, breaking the long `summaryRows_.push_back` and `forEachBomLineRead` calls, and repacking the `SectionSelection::operator==` chain.

I am not restructuring anything while I am in here. For example, I could turn the duplicated type-to-kind mapping in `takeColumns` and `classify` into a shared helper. I won't, because the two chains are not identical: `takeColumns` has an explicit else that sets `ItemKind::None`, while `classify` has no else and relies on whatever `c.kind` already holds. Merging them would be a behavioural question, not a formatting one, and it would mix a semantic change into a whitespace-only pass. It's cleaner to leave the branch structure exactly as it is and only move line breaks.

Edge cases are minimal since no tokens change. The thing to watch is that no brace-less branch gains or loses scope when split. Each `if` and `else` still governs exactly one statement, so control flow is identical. A test for this pass mostly means the existing suite passing unchanged. A useful guard would be a check that running the formatter over the tree leaves it byte-identical, which pins down that the files now match the style.